The drag-and-drop grid tests use a fixture helper for placing a grid on a form that sits under the grid services tests, and they build a second grid by hand. Other grid test suites repeat that same form-and-grid setup themselves. Move these tests onto one shared fixture that all grid test suites can use, so the setup is defined once.

The drag-drop test file includes a GridOnForm header from the grid services test folder. Its GridDragDrop fixture derives from that, and the TwoGrids fixture creates its second grid by hand: it news a TZvStringGrid owned by the form, sets the form as its parent and sets bounds 0, 200, 380, 80. The layout, edit-link, cell-editor and model suites repeat the same three steps, and most also hold their own TTestSeams and form. I am moving the helper to tests/common as a template. It takes a default argument, so this file derives from GridOnForm<>. It offers AddGrid and PlaceGrid for extra grids and the main one.

In this file that means changing the include path, adding the empty template brackets, and replacing the three-line setup of `other` with AddGrid(0, 200, 380, 80). The other grid includes such as LegacyWorkbook stay as they are. The extra grid must still be owned by the form and parented to it, since it is a drop target. So the existing drag-between-grids tests serve as the check. No new assertion is needed, because the change in behaviour should be nothing.